The pickup test file is not laid out the way our formatter would lay it out, and neither are several neighbouring sources: the chicken tests, the game controller header, the chicken implementation and the bitmap table. Trailing comments are padded into columns, the namespace-closing comment has two spaces before it, brace initializers carry inner spaces, and a lambda opens its brace on the same line. Running the formatter over this code today rewrites it, which makes every later change noisy. I want the file to match the formatter's output exactly, with no change in what the tests check.

The pickup tests currently use a hand-kept style. Trailing comments are pushed out with runs of spaces so they line up in a column: the `kind` and `argument` fields in the first case table, `game->system = 4` and `game->waveStartTime = -100.0` in their tests. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. Every brace-initialized table has a space after `{` and before `}`. That covers the item cases, the bounce pairs, the wall cases, the drop cases and the `boxes` array of gift-box surface chains. The `draws` lambda in `ConstructorsDrawInTheirOrder` puts its opening brace at the end of the `[&](int n)` line.

None of that is wrong, but it is not what the formatter produces. So any edit to this file, or a format run across the tree, churns unrelated lines. The same drift shows up elsewhere. The chicken tests pad comments and split a `template <class T>` line. The controller header aligns its member comments in a column. The chicken source has a three-line empty destructor. These all need the same treatment so the tree is formatted consistently in one pass.

I will let the formatter rewrite the file instead of adjusting lines by hand. Hand edits would only approximate the rules and drift again. Taking the tool's output as the standard means future runs are no-ops.

The consequences are mechanical. Trailing comments get exactly one space before `//`. The namespace comment gets one space too. Braced lists lose their inner padding, so `{"drumstick", Enemy::DROP_LEG, 0, 0, 250, 1, 0, 0, 0}` and similar. The `draws` lambda's brace moves to its own line. One result is less pretty: the five-entry drop table in `AKillDropsTheRolledItemsAtTheEnemyAndBlocksTheRareKinds` gets packed two entries per line, with the drumstick entry alone on a third line. I could fight that with a formatter-off region, but I'd rather accept it and keep the file free of special cases. The entries stay in the same order.

The main edge case is making sure nothing but whitespace and line breaks moves. Every value in the case tables must stay identical and in order. That covers each kind, argument, system, score, food, popup and puff count in the item cases, the velocity pairs in the bounce table, and the x and velocity triples in the wall table. The first drop case is still the atom and the last is still the drumstick. The `boxes` array still lists giftbox 0, 1 and 2 in that order. Comments keep their wording; only the spacing before them changes. Long lines such as the coin frame expectation already fit and should stay as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. First, the existing pickup and chicken tests compile and pass exactly as before. Second, running the formatter again over these files leaves them untouched. That second check is the real guard that the layout now matches the tool. It is also worth reviewing the result with whitespace ignored, to confirm that it reduces to nothing.